The start-up benchmark measures the longest GUI-thread stall with an inline QTimer and a lambda written right into main(). That logic is ad hoc and cannot be reused by other benchmarks that also want to report stalls. Stall measurement should live in one shared benchmark helper, so this program and others report the longest stall the same way. The printed start-up line should stay as it is.

At present main() builds a QTimer named watchdog with a 1 ms interval. On each timeout it reads clock.nsecsElapsed(), keeps the largest gap since the previous tick in longestStall, and moves lastTick forward. The timer starts before the wait for the first frameSwapped and stops after the processEvents loop, which runs until a frame has been painted or 20 seconds pass. longestStall is then printed divided by 1e6. The only problem is that all of this is inline and local to this benchmark. I am moving it into a small bench::StallMeter class that takes the interval in milliseconds and offers Start(), Stop() and LongestMs(). With it, the QTimer include and the two locals can go.

I am not turning this into a free function or a macro. The meter needs state that lives across the event loop: the timer, the last tick and the running maximum. A class that owns those is the natural shape. The meter should probably keep its own elapsed timer and set its last-tick reference in Start(), not at construction. Otherwise any delay between constructing it and starting it would count as a stall. In this file the two calls come back to back, so nothing changes here. LongestMs() has to return a double in milliseconds so the existing %.1f format still works. The helper's header must be reachable from this file, and the benchmark build needs the new source added, which still needs a look. A test should check that a deliberate block of known length on the GUI thread is reported as at least that long, and that the result is zero-ish when nothing blocks.